The kick-geometry module has no way to report a star's speed from its velocity record, so callers compute the magnitude by hand. I want a single helper that gives the speed in Rsun/day, with a test that confirms it works.

Today the kick-geometry header exposes the orbit-to-Cartesian conversion, the inverse, the unbound escape and the small vector helpers, but nothing that takes a star record. The speed of a star is just the Euclidean norm of its three velocity components. I'll declare vel_abs in the public header, which now needs the records header for star_rec. I'll define it next to the other geometry code using bp_pow with exponent 0.5, so it goes through the project's elementary functions like the rest of the file. At the same time the internal helpers (kepler_E, get_ang, rot_vec, dist3) move to a detail header, and the local G constant gives way to G_day from the shared constants.

The test includes the detail header too. It sets the velocity to 3, −4, 12, where the exact answer is 13, and checks equality, not nearness. It then checks that the zero vector gives exactly 0.0, which also makes sure the power function returns zero cleanly at zero. A negative component makes sure the sign does not leak into the result.